Several test files each carry their own copy of the same helpers: a temporary folder that cleans itself up, a log capture that raises the info level and collects memo lines, file read/write helpers, and program-folder registration. The copies have already drifted in small ways, such as the order of steps in restore and the naming patterns. These helpers should live in one shared place that every test uses, so a fix made once reaches all of them.

In this rider plan test, TempFolder builds its own path under the temp directory from the pid and a static counter, makes a "data" subfolder, removes the whole tree in its destructor, and returns root() and data() with trailing slashes. LogCapture saves mlog::infoLevel and mlog::memoCapture, sets the level to 2, turns capture on and drains the memo lines. On destruction it drains again and restores both settings. text() joins the drained lines with newlines. Other tests repeat the same code with small differences. The course test restores the settings before draining, and the paths test uses mkdtemp. I'm moving all of it into a shared testsupport header. Here, TempFolder becomes a thin subclass of testsupport::TempDir that passes a "riderplan" prefix, creates the data folder through file("data"), and builds root() and data() on dir(). LogCapture becomes a using-declaration.

I keep the local TempFolder instead of switching every call site to TempDir, because the tests here call root() and data() and keeping those names keeps the rest of the file unchanged. This depends on the shared dir() ending in "/", which the old paths helper promised. I'll need to check that, and also check that the shared LogCapture still provides text() with the same newline joining. The other test files change at the same time, each taking only the helpers it needs. The existing tests passing unchanged is the check that the behaviour stayed the same.